The data file tests build their sample records with a private helper of their own. It writes a fixed line layout and can put a chosen text in field 8 only. Other test suites already build records with the shared test::Rec builder. The two ways of writing a record line can drift apart, and a change to the record layout would have to be made twice. The data file tests should build records the same way as the other suites and keep only the helpers they need, with each test checking the same behaviour as it does today.

The data file test file defines a free function Rec(name, set, rest). It joins the name, the set, the fixed fields "O;-;Maze;Namco;1980;" and then fourteen more semicolon-ended fields, with the optional rest placed in field 8. Four tests in the file build their input through it: the exact-name search, the pass over records, the sections file, and the test where the data file is replaced, rewritten and removed. Another suite already builds record lines with a shared struct, test::Rec, and calls .line() on it, for example Rec{"Odd", "odd", "x"}.line(). So the tests now hold two builders for the same line format. I want this file to use the shared one, through records.h and a using test::Rec declaration, and to drop its private copy.

The one behavioural detail that depends on the builder is field 8. The old search test writes "Yes" into field 8 of the first Pac-Man record and checks that this is the record returned. The shared builder probably fills the fields it is not given with placeholder text such as "f8", so I check field(8) for "f8" instead. The point of that check is unchanged: field numbering reaches past the year, and the first matching record wins. The second Pac-Man record still carries set "second", and the kSet lookup on it still tells the two records apart. The year check on Galaga still expects "1980". The shared builder has to produce that year, the same fixed fields and the same field positions as the local helper, so I will confirm that in records.h before relying on it.

While I am in the file, I want to fold together two helpers that do the same job. The search test has three EXPECT_FALSE lines for "Pac", "Pac-Man " and "Hidden". A loop over those names, with the name streamed into the failure message, says the same thing and still shows which lookup failed. There are also two versions of the name gathering. One is written inline in the pass test. The other is Names(path), placed further down, which goes through DataFileRecords. I will keep a single Names that takes a const RecordLines& and define it above the pass test. The rewrite test then calls it as Names(*DataFileRecords(path)). A helper that takes the records, not the path, serves both a RecordLines built directly and the kept records from the cache.

There is one edge to watch when I dereference DataFileRecords. It returns a shared pointer, and the removal case later checks ->ok() on it, so the pointer looks non-null even when the file is missing. In the rewrite steps the file exists anyway. The comment-line input is another edge: "#" + Rec{...}.line() must still produce a line starting with "#", so that "Hidden" stays unfindable. That holds as long as line() begins with the name.

Other suites get the same tidying in this pass. The launch tests replace AtRest() and Holds() with an atRest snapshot taken in setup and with IsPresentFile. The ROM scan tests turn Roms() and Alt() into members and drop Repeated. The settings tests lose Shown. None of these should change what is being tested, and they do not touch the data file code.

The tests should still pin the same things. The search matches the whole name only and takes the first match. Comment, blank and semicolon-less lines are skipped. Fields are read by position. The pass visits records in file order. Kept records follow a file that is replaced, rewritten in place or removed. All of these should pass unchanged against the shared builder.